Apps that paint a frame layer over layer into a 32-bit memory bitmap, then copy it to a window, are slow. Overlapping solid rectangles rewrite the same pixels many times, and short row fills pay per-call overhead. Each copy to the window is also reported as a change of its whole rectangle, even where no pixel differs. The windowing side therefore redoes work for nothing, yet it still needs to know that a new frame arrived, even an identical one. The goal is for each pixel to be written once per frame, with exact change reporting and unchanged drawing results.

Today, resolving a memory DC hands out the bitmap's pixels directly. Every solid fill goes straight through `fill_rect`, and `fill_pixels`, which leans on the C library. A thin rectangle fills the brush over the whole box, fills the top and bottom edges, then puts two pixels per row for the sides. A background, panels and borders stacked in one frame therefore write the same memory repeatedly. Each fill is a separate library call on a row of only a few hundred pixels. On the window side, `target_touched` only knows how to report a bounding box through the `touched` hook. A blit that copies an unchanged frame still looks like a full repaint.

The remedy I want is to let a 32-bit bitmap record opaque rectangles instead of writing them. The store writes them later in one front-to-back pass. The record has to be invisible: anything that reads or writes the pixels must first see exactly what immediate drawing would have produced. So I make `dc_target` and `dc_surface_target` settle the record by default. Only callers that pass `keep_fills` get the unsettled pointer, and those callers take on the duty of calling `target_settle` before touching pixels any other way. The alternative would be to settle inside every primitive. That would scatter the invariant, and it would be easy to forget in code I don't revisit. An opt-in flag keeps the old behaviour for everything I don't touch.

`defer_fill` becomes the entry point for solid rectangles. It records where the target has a store and writes at once elsewhere. That covers window surfaces, and mono bitmaps, which never get a store. `Rectangle` is the first user. The thin outline becomes four rectangles recorded after the inside, so order alone keeps the outline visible. The per-row `put_pixel` loop for the sides goes away.

The change reporting splits in two. `target_touched` also marks rows on the store, because something wrote pixels directly. `target_filled` skips that, since the record marks its own rows when it writes. The window hooks gain two optional entries. `changed` reports a rectangle that a copy found different. `copied` says a copy reached the window even if nothing differed. Without `changed`, copies fall back to `touched` with their whole rectangle, so existing hook users keep working. `target_takes_changes` lets the blit code decide whether comparing pixels is worth doing. Window targets also carry `version` and `prev_version`. Equal numbers mean nothing else touched the surface in between, which probably lets a copy trust the store's changed rows instead of rechecking. I still need to look at how the windowing code fills these in.

For short runs I replace the library fill with plain vector stores. The per-call start-up cost dominates there, and a frame has hundreds of such rows.

Tests should show that a rectangle drawn through the record and read back by GetPixel or a blit matches immediate drawing. That includes overlapping fills in different orders, the outline drawn over a differently coloured inside, and clipped and pen-less cases. Mono bitmaps should behave as before. Copying an identical frame should call `copied` without any `changed`. Copying a frame with one altered region should report only that region. Without the new hooks, the whole rectangle should still go through `touched`.